The save dialog for a workspace backup asks the user to confirm replacing an existing file, even though a backup never replaces one. The CSV export, which does replace the chosen file, should keep asking. Each save should only offer the prompt when it applies.

Today `FileDialogs::save_file` takes only a filter and a default name. The GTK implementation calls `gtk_file_chooser_set_do_overwrite_confirmation(chooser, TRUE)` for every save. So the backup save gets the same "replace?" question as the export, and that question misleads the user. A global switch in the GTK code cannot fix this, because export and backup need opposite behaviour. I will pass the choice from the caller through a required `OverwritePrompt` argument (`ask` or `none`) rather than a default argument or a bool. That way every caller has to decide, and the call sites read clearly.

The GTK `DialogRequest` carries the prompt to `show`. `open_file` passes `none`, since the flag only matters when saving. Export passes `ask`, and the backup command should pass `none`. Every test double has to follow the new signature, including `GatedDialogs` here. The backup test should pin the recorded `overwritePrompt` as false. That probably means the scripted dialogs must now report it in `shown()`, which still needs a look.